Ray casting through the wrapping maze breaks when a ray starts near the top of the 32-bit coordinate range and crosses it: the hit and its distance come out wrong. It should find the wall and report the true travelled distance, as it does anywhere else.

The maze wraps every 256 cells, and each cell spans 65536 coordinate units. `CastRay` takes double coordinates, but somewhere in the stepping from cell boundary to cell boundary it probably works with 32-bit signed integers. A ray starting at 0x7FFF8000 is halfway through cell 255 of the wrap. Moving in +x, its next boundary lies at or just past 0x80000000, which overflows. The cell index or the accumulated distance then jumps, and the wall one cell past the wrap is either missed or measured wrongly.

I'd rather not clamp or reject such coordinates, because the maze is meant to tile without limit. Instead, I'll do the boundary and distance arithmetic in 64-bit or double precision. Only the final cell index gets reduced modulo 256. The existing cases must stay exact, including the one that expects 32768 + 5·65536 + 1 going in −x, so the new arithmetic must keep that precision. It also needs a look for the negative direction and for starts exactly on a boundary.

The test clears the maze and sets only cell (1, 0). It casts +x from 0x7FFF8000 and checks for a hit at 98304: half of cell 255, then all of cell 0.